Intra-only MPEG video whose pictures are all padded to one fixed size, far larger than the stream's bit rate suggests, is not handled well when no index is in use. Seeking by frame number has to guess a byte position from timing and then search for the right picture. That is wasteful, and with a misleading bit rate it can land on the wrong frame. For such streams, when the picture size has been measured at open, a seek should go straight to the requested picture and decode it. Frames reached by seeking and by reading on in sequence should match ffmpeg's output.

Today, when there is no index (`index_mode` is 0), `seekFrame` works out the target frame `m`, deals with leading pictures, and then calls `searchByTime` to find a place to start decoding. Its results go into a `Target`, and the decode is driven from there. For an ordinary stream that is the only option. But the timing state can also carry `constant_picture_size`, which is nonzero when open has measured that every picture takes the same number of bytes, as in an intra-only stream stuffed to a fixed size. In that case a search is pointless: frame `m` starts exactly `m` sizes after `data_start`. Any search that leans on the stated bit rate is probably off by a large factor here, because the stuffing makes the pictures much bigger than the rate implies.

So I will add a short branch in `seekFrame`, taken only when `index_mode` is 0 and `constant_picture_size` is nonzero, that hands off to a separate fixed-size seek. I am not teaching `searchByTime` about fixed sizes, because with a fixed size nothing is estimated or searched and no reference walk is needed. Every picture is intra, so the position is the answer. The index path stays as it is, since an index is authoritative when present. The new routine sets `target_time` to `m * frame_duration`, sets `target_position` and `decode_start_position` to the computed offset, and makes `decode_start_time` equal the target time.

Edge cases need care. When `sequential_read` is set, I cannot jump around, so the position stays at `data_start`. When `split_flag` is set, the caller only wants positions, so I return 0 after filling them in, without touching the file. Otherwise I call `positionAtHeader` at that offset. If that fails, I report "Unable to find frame %u" with the caller's `n` and set the error flag. Then I decode one picture, using `Start_Decode_No_Reorder` when `decoder_reorders` holds and `Start_Decode` with `m` otherwise. Anything other than `decode_result::picture` sets the error. I report the message only for `exhausted`, since other failures probably report their own. On success, `output_time` becomes the target time so the next sequential read carries on from frame `m`.

The fast path depends on open measuring the size and on the quick frame count dividing by it. I still need to check that open sets `constant_picture_size` only when every picture truly has one size, and that the rate check flags lead there.

The test should build such a stream itself. It runs ffmpeg with `-g 1` at 25 frames and splits the output at sequence headers, expecting 25. It pads each picture with zeros to four times the largest one and decodes the stuffed file with ffmpeg for reference. With both rate-check flags on, it should pin down that `index_mode` is 0, that the measured size equals the padded size, and that `frame_count` is 25. Seeks run backwards over 24, 17, 3 and 0, so no seek can reuse the previous decode. Each one should start at `n * size` and match ffmpeg. A seek to 11 followed by sequential reads through 24 should also match, and the read after the last frame should return 2.